The CGI request code keeps its own hand-written ASCII case-insensitive comparison for checking HTTPS and REQUEST_SCHEME. Other modules have the same ad hoc helpers. They should all use the platform's shared text routines, so the project has one definition of ASCII case folding to maintain and test.

This file has a local equals_ascii_ci. It returns false when the sizes differ, and otherwise folds only 'A'..'Z' on the text side before comparing with an already-lowercase literal. came_over_tls uses it for HTTPS=on and REQUEST_SCHEME=https, and checks HTTPS=1 exactly. The same kind of folding loop appears elsewhere: in SQL rewrite, table-key normalisation and cache extension registration. So I'm replacing each with the shared ASCII helpers in platform/unicode_string.h. Here that means including the header, calling same_text_ascii_ci and deleting the local function. I could keep the local helper and just rename it, but that keeps the duplication going. The shared version probably folds both sides, which does no harm with lowercase literals.

I need to confirm that same_text_ascii_ci takes string_view or something compatible, so the temporary std::string returned by variable() binds correctly. I also need to confirm it folds only ASCII, because non-ASCII bytes must not match. A test should check that "ON", "On", "1", "HTTPS" and "https" count as TLS. It should also check that "off", "", "onx" and "http" do not.